A fault signal aimed at a worker thread that ends before it takes the signal can be dropped, so the crash goes unreported. It should be reported on the main thread instead, and the crash test program needs a way to reproduce this case.

Today, when a signal comes to a thread while it is inside the C library, the handler probably puts it off and sends it back later. If sending it back fails, `SendDeferredSignals` clears the entry to state 0, and the fault is gone. An entry in state 3 whose thread has exited also has nothing that hands it on. So the library side has to give such signals to the main thread, and keep `waiting_faults` from showing a moment where the fault is counted nowhere. I am making that change too.

Here I only add a mode to the test program that sets the case up. In "endingworker", a worker allocates a 64 MiB block and then publishes its id through `ThreadId()`, so the allocation is already done when it can be signalled. It then runs `memset` over the block 12 times, spending its short life in libc. Main prints READY with both ids, joins the worker, and sits in `poll` for 60 seconds before returning 0. A clean exit therefore means the fault was lost. The test sends SIGSEGV to the worker with tgkill and should pin down exit status 1 and exactly one report.